Values that come from the IBM i client, such as the DR job number, job name, status text and tape names, are written into our log exactly as received. A line break inside one of them starts a new line that looks like a genuine log entry. Client-supplied text should be logged in a printable, single-line form, so the log cannot be forged or broken apart.

In InitializeTapeAndDrive I log the drive name and the joined tape list verbatim with %s. Both come from the configuration that names the client's tapes, so they can hold control characters. I already have a helper in CxHeaderConversion.h, PrintableClientName, that renders such bytes visibly; the expected test output suggests a newline becomes the text \x0a. I route both values through it. The tapes go through it after Joined, so the whole bracketed list ends up as one escaped string. The state passed to setTapeListAndDevice stays raw, because only the log line changes. Escaping when the values arrive would alter what is stored and sent back, so the conversion stays at the log call.

The same treatment is needed wherever client text reaches FX_LOG. That includes the job number logged at start, save, restore and restart, the finish name and text, and the tape list read from the status file. The raw status-file dump is different. It has its own trailing newline, which I trim with a %.*s precision rather than escaping the whole file. A test should feed a job number that contains "\nERROR forged" and check three things: the raw value never appears in the captured log lines, the escaped form appears on the start, save and restore lines, and the "DR STATUS:[" line carries no newline. The stored job number must still round-trip unchanged.